The rich-text reader gives up on too many ordinary tables. Today it follows only tables whose rows all share the same cell boundaries. It declines a table when a row's cells differ from the first row's, when cells are merged, when a row has too many columns or irregular boundaries, or when a table ends inside a row that was never closed. Each of these sends the text back to the slower model. The reader should produce the model's text for these tables too: rows with different cells, horizontally and vertically merged cells, and rows left open. It should decline only what the model really builds on its own terms.

Right now the table handling in the place-keeping code tracks one fixed row shape. `EnterTable` checks the first `FDefinition` against `KMaxColumns` and requires sorted bounds right of `Left`, then copies it into `FTable`. Every later row must compare equal to it. `FCell` counts cells against `FTable.Bounds.size()`, and `EndRow` declines when the count is off. Each cell start pushes a `\r` straight into the document text. `LeaveTables` pushes the table's closing `\r` and declines "row without its end" if a row is still open. So any table with differing rows or merged cells falls back to the model.

A looser equality check would not fix this. The model places cells on a grid of shared column boundaries, and a merged cell's content belongs to the cell that covers it. That means the text comes out in grid order, not in stream order. To match it I have to lay each row onto a common set of boundaries, keep each cell's text separately, and write the whole table out when it ends. I am putting that in its own grid class, `TTextTableGrid`, so the reader only asks it for the text buffer of the cell being entered.

In this file, `FTable` becomes an optional grid and its presence replaces `FTableOpen`. `EnterTable` now returns early when a cell is already entered. On a new row it calls `BeginRow`, or creates the grid if there is none, and then redirects `FText` to the buffer that `EnterCell` hands back. The cell-start `\r` goes away, because the grid's own output now carries the structure. `LeaveTables` points `FText` back at `FDocument`, appends the grid's text, resets the row, cell and definition state, and still sets `FBreakPending` for the empty paragraph after a table. The closing `\r` pushed here goes too; the grid's appended text probably carries that break, and I need to confirm it does. A row left open at the table's end is no longer declined; it is simply closed. `EndCell` and `EndRow` stop counting cells, and `EndCell` defers to the grid.

Merged cells need one more detail. When `EnterCell` reports a covered slot, content goes to the covering cell's buffer. The first content from the covered cell must then begin a paragraph of its own after what is already there. I track that with `FCoveredPending`, which makes `Prepare` push a `\r` before the first content and then clears it. It must also be cleared in `EndCell`, `EndRow` and `LeaveTables`, so an empty covered cell adds nothing.

Some limits remain. A row with no cell definition is still declined, because the model guesses those cells from the row's end. The grid throws `EUnfollowed` for a cell that lands outside the grid, or for a cell of its own entered twice. `Read` therefore has to catch that exception as well as `TDeclined`, and set `FDocument` alongside `FText`. The old `TRowDefinition` struct and `KMaxColumns` go away. The header comment should say that nested tables, text boxes and rows without a definition are what the reader now declines.

Tests should cover these cases:
- rows with differing boundaries, including a boundary that is not right of the one before it;
- a horizontal merge and a vertical merge, each with and without content in the covered cells;
- two tables separated by a paragraph, and a table followed directly by body text;
- a table whose last row lacks `\row`;
- a row with no `\cellx` at all, which should still be declined;
- wide rows past the old column limit.

Each case should match the model's text exactly, paragraph marks included.